The Default Mark Up Value window forgets what users type. Every time it closes, all three holiday mark-ups go back to "50", so a chosen rate only lasts while the window is open. Users want SAVE to keep the typed mark-ups for the rest of the run. Closing without saving should bring back the previously kept values, and reopening the window should show them.

Right now the frmDefaultMarkUp constructor, its destructor and closeEvent each call DefaultMarkUps::shared().reset(). A value typed into a box therefore lives only while the window is open, and a new window always starts at "50". I'll keep typing live in the run's DefaultMarkUps, so a form opened meanwhile still picks up the typed value. cmOK_Click will call a keep() that records the current values. The other three places will call dropUnkept() instead of reset(), so an unsaved edit goes back to the last kept value instead of "50". The header comments on the class and on open() need updating to match.

Because values now outlive a window, the test cleanup has to reset DefaultMarkUps between cases. The renamed test should cover both cases: after SAVE the value is "75", and after a plain close it is "50". In both cases a reopened window should show the same value, and for the in-patient mark-up a request form should too.